The option definitions in the command table are hard to read and misleading. Continuation lines of the multi-line entries do not line up under their opening braces. The short entries are split for no reason. Nothing tells a reader that the help text of an option which sets a Request field is incomplete on its own, because the field's initial text is added to it when help is shown. I want the table laid out consistently and the help convention documented, without changing any option's name, value name, completion, help wording or target field.

Today the options that set a string field of Request (Address, Mask, Gate, Segments, BeginBits, BeginAddress, Computers) are written as Option aggregates with a help pair and a pointer to the field. Address, Mask and Gate are each broken across two lines even though they fit on one. Their second lines, and those of the four longer entries, are indented four columns short of their opening braces. This probably comes from renaming the type to Option without re-indenting. Lang follows these entries with nothing to separate the field-setting options from the rest.

What a reader cannot learn from the table is that the Bilingual help of a field-setting option is only the start of what the user sees. The help output adds the field's initial text after it, so the help strings must not state a default themselves. I record that in two places. One is a comment above the group of field options. The other is a short note on the help member of the Option struct, since that is where someone writing a new option looks. I add a "The others." comment before Lang so the grouping is explicit.

This is purely layout and comments. I join the three short entries onto single lines and align the continuation lines of Segments, BeginBits, BeginAddress and Computers under their opening braces. All values stay identical. The existing tests of parsing and help output should pass unchanged, and no new test is needed beyond checking that the help text for these options is unaltered. I still want to confirm that the help code does append the field's initial text, so the new comments state the truth.